The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short helper functions are squeezed onto one line. In one test file, the header under test sits alone above the system includes instead of among the other project headers. I want the tests to read as if one formatter wrote them all, so diffs stay small and reviews stop arguing about layout. Nothing a test checks, and no message or literal, should change.

In the Qt shell test, `app/qt_shell.h` is included first on its own, ahead of gtest and Qt, as if it were the file's main header. The `protected:` in `QtShellTest` sits at column zero. Three expectation lines run well past the width used elsewhere: the event-log comparison and the table rows for `main_window_not_created` and `allocation_failure_message(4096)`. The other test files I am touching have the same faults. They have long `EXPECT_*` lines with trailing `<<` messages, long `count_if` lambdas, one-line bodies for `run_command` and `quoted`, a wide `start_in` signature, and the same flush-left `protected:`. The limit looks like roughly 100 columns, though the formatter settings are what actually decide it.

I am applying the formatter's rules as they are and not hand-wrapping. Hand-wrapping would drift again on the next edit. The shell test's include moves into the sorted block of `app/...` headers next to `app/fatal_error_box.h`. Access specifiers get a two-space indent. Short functions get full bodies. Long calls break after an argument, and `<<` messages go onto a continuation line. One case goes the other way: in the product-file test, a few lines that had been split needlessly are joined back together because they fit.

The delicate part is the string literals, especially those passed as template arguments to `gbk::text<...>` and the `u8` expectations. They must be moved whole, never split or re-encoded. The one already made of two adjacent literals inside `gbk::text<...>` only has its surrounding layout changed. Because this is purely a layout change, no test should change meaning. Every test should build and pass exactly as before, with the same strings and exit codes, and a formatter check over the test directory should then report nothing.